Today a typed password, whether prompted or read from standard input, and a password text become the key exactly as their raw bytes. The same password can then give different keys depending on how the terminal or console encodes it. Users want to choose how passwords turn into key bytes. They also want a clear refusal, with nothing coded, when a character has no form in the chosen code page or the input is not text.

The wording file holds one function per user-facing message, such as PasswordTextIsTargetText, which ends in "; nothing was coded". The new conversion in the password-reading code can fail in three ways, and each needs its own message. The first is a character that the chosen code page cannot hold. It gets one function with a flag saying whether the character came from the password text, so typed passwords and password texts share the wording. The second is a typed password that is not text in the stdin encoding, which is "UTF-8" here and probably the ANSI code page on Windows. Its message points to --charset bytes as the way out. The third is a password text that is not UTF-8.

The offending character may be a control character, so I pass it through CharacterText from TypedText.h and then EscapeForTerminal before it reaches the terminal. The header declarations go next to the existing ones. A test should pin the exact text. The Windows test already expects "the character \"ä\" (U+00E4) has no form in code page 1251; nothing was coded".